The archive's search finds only messages. The links that groups keep in their Group Info, with their titles and descriptions, cannot be searched at all. Users should be able to find those links by words in their title or description, alongside message hits, filtered by group the same way.

The database class today offers storeMessage and removeMessage for the message_text full-text table, and nothing for Group Info links. Search reads that index, so the links need a place there and a way to be written. I am adding a replaceLinks(group, links) declaration to the database header and pulling in the header that defines InfoLink. A group's links are only ever known as a whole set, so replacing them all at once fits better than per-link insert and remove calls. It deletes by group name and inserts the new rows inside one transaction. If any step fails, it rolls back, so a group never keeps half its old links and half its new ones.

This also needs a link_text fts5 table and a higher schema version, so older index files are made anew. The drop list has to include the new table. The PRAGMA statement must also finish before the drops, because a running statement keeps the tables locked. Search needs a findLinks query, and the window has to list link hits. A test should pin down these cases: a second call for the same group replaces the first call's links, an empty list clears them, and other groups stay untouched.